The colour buttons draw their coloured face with their own copy of the icon code: scale, pressed turn, sprite and texture. The strip's other icons are drawn elsewhere. Colour buttons should look and press exactly like the strip's other icons, with the layout and labels kept, and one place to change that look.

Right now DrawColourButton handles i up to 5 by building its own matrix. It scales by width/32 and kIconScale, multiplies in PressedTurn when pressed, and calls DrawOne with overlaySprite, buttonTexture and At(x, y). Button 5 takes s.currentColour and the others take their own index. Then x moves forward by width for every button. That duplicates the strip icon drawing, so a change to the pressed look or scale in one place leaves the colour buttons behind. I'll pass the colour, width and pressed state to the shared strip-icon routine instead, and keep only the choice of colour here.

I expect that routine to advance x itself, so the plain x += width moves into the branch for the faceless buttons (i above 5). I still need to confirm it adds exactly width, or every later button shifts. The label logic stays as it is. Button 5 still returns before any label, and i == 6 still draws its label one pixel down and right. A test should check that button x positions, the pressed turn and the random button's current colour all match what they were before.